When serve runs as the packaged system service under systemd, the other commands cannot find it. It writes its record (address, token, station) into a per-user runtime folder that only its own account can read. A user at a shell looks only in their own folder, so a system-wide serve is invisible to them. The wanted outcome is this: a system serve publishes its record in the service's runtime directory, readable by members of the `brivant` group, and the client commands find serves both there and in the user's own folder, without listing any serve twice.

Today `liveServes` asks `runtimeFolder()` for the user's own folder and returns an empty list if that throws. Otherwise it reads every file there, parses the record, and keeps those whose pid is `alive`. `RuntimeFile` always writes into `runtimeFolder()` with mode 0600 and then clears out files left by dead serves in that same folder. Nothing here knows about a serve running under another account. A packaged service running as its own user therefore writes a file that only that user can see, and the clients never look in its place.

For the writing side I'll use what systemd already provides. With `RuntimeDirectory=`, systemd sets `RUNTIME_DIRECTORY` and creates the folder. When that variable is set and starts with '/', I'll write there instead. The variable can hold several paths joined by ':', so I take the part before the first one. I chmod the folder to 0750, write the record as 0640 instead of 0600, and hand both the folder and the file to the group `brivant` when `getgrnam` finds it. The chown result is ignored on purpose: a process outside that group may not be allowed to change it, and the record is still written. The alternative would be a new command-line flag or config key for "system mode". Detecting systemd's own variable needs no extra setup from packagers, and a serve started by hand keeps its current behaviour. The clean-up loop for dead serves then runs over whichever folder was chosen. That is right, because it only looks at files named with the serve prefix.

For the reading side I'll move the per-folder loop into a helper that appends to one vector. `liveServes` calls it for the user folder and then for the system folder. A failure to get the user folder no longer ends the search early. The system folder defaults to /run/brivant, and an environment variable can override it, mainly so tests can point it at a temporary directory. I only read that folder when `lstat` shows a real directory, not a symlink, with no group or other write bits. Since the folder is root-managed, I should not take records from a place anyone can drop files into. A file the user cannot open, for example when they are not in the group, should simply be passed over; I need to confirm the existing read path tolerates an unopenable stream rather than throwing. All of this is non-Windows only. Windows keeps the user folder alone.

The records need de-duplication. Both paths can name the same folder: the variable might point at the user's own runtime folder, or a stray copy of a record might exist. I'll skip a record whose pid is already in the list, so each serve shows once and the user's folder, read first, wins.

Two more things need changes. Adding `<algorithm>` for `std::any_of` and `<grp.h>` for `getgrnam`. The packaged unit file probably needs `RuntimeDirectory=brivant` and a matching group; that still needs a look. Documentation should say that users must join `brivant` to reach the system serve.

Tests should pin down several cases. With the system-folder variable aimed at a temporary 0750 directory holding a record for a live pid, `liveServes` returns it. The same directory made group-writable, or replaced by a symlink, yields nothing. A record present in both folders is listed once. With `RUNTIME_DIRECTORY` set to "/dir:/other", `RuntimeFile` writes into "/dir" with mode 0640, and without the variable it still writes 0600 into the user folder.